When a step expands a form whose leftmost nonterminal is followed by terminals that run into the next piece, every child re-copies those terminals into fresh pieces. That copying can cost more than the rest of a child. Children should share those terminals instead, so that each step builds them only once.

Right now `form_step` caches only `next_at` and `next_skip`. When an alternative is all terminals and the terminals after the nonterminal run into the next piece, `form_derive` builds a joined buffer from the alternative, `after` and the leading terminals of `next`. `head_append` then chops that into pieces, one more for each further piece's worth. So every child pays for copying and allocating the same trailing terminals again. I plan to build those terminals once, on the first child. If `next_at` reaches the end of `after`, `next` exists and `first->extra` is null, I copy `after` plus the first `next_skip` bytes of `next` into extra pieces. At most two pieces' worth go into `joined`. I store them in `step.carry`, and each child passes them to `head_append` as its extra chain.

Reference counting is the subtle part. Each call takes `piece_hold(step.carry)` before the carry is found. On the first child that hold is of null, so that child gets the creation reference, and `step` itself owns none. Because `head_append` then only ever sees two pieces' worth of bytes, its loop for longer runs can go, and its comment should say it takes three pieces at most. Tests should check that children with and without a carry read the same text, and that the reference counts balance after a step frees all its children.